When a conditional write of a file's base blob is retried after the first attempt's response is lost, the retry gets 412 and the write fails, even though the first attempt landed. The write should succeed when the blob already holds what was sent.

Today WriteChunk sends the base blob with If-Match on the loaded ETag. If an earlier attempt went through but its answer was dropped, the retry sees a changed ETag and gets 412. The catch block then calls FailIfRemoved and rethrows, so a write that actually succeeded is reported as failed. WriteChunkBlob already handles this for chunk blobs through HoldsWhatWasSent, but that only compares bytes and returns the ETag. For the base blob the record's metadata matters too, so I change HoldsWhatWasSent to return the found BlobProperties. I add LandedEarlier, which accepts only a 412 on a retry (attempts above one), and only when the blob holds the sent record and, if data is non-null, the same bytes. Comparing the record would go through SameRecord, which ignores the ETag.

On success I set the found ETag on the record and store it with SetProperties. So the record can no longer be moved into ProcessRequestWithActualSize. WriteChunkBlob now reads its ETag from the properties' header. The test should use the proxy's new kDropResponse fault on the base-blob PUT. It should check that the write succeeds and that a later conditional write uses the new ETag. It should also check that a real concurrent change still fails with 412.